The MarkingWork table in newly created database files declares the repetition count column, W_Reptition, as a 32-bit integer. It should be a 16-bit integer, so that files this program creates have the column layout that other code and tools reading the database expect.

In the table definitions that `databaseTables()` builds, MarkingWork declares `W_Reptition` as `T::Int32`. The flag-like columns around it are `T::Int16`, among them `W_Parenthesis`, `W_WorkTeam`, `W_LengthYesorNo` and `W_UnitYesorNo`. So every file made through `CreateDatabaseFiles` gets a wider column than the layout probably calls for. The fix is to declare the column as `T::Int16`. I keep the odd spelling "Reptition" because existing files and queries refer to the column by that exact name, and renaming it would break them.

Two things still need a look. I need to check the code that binds or reads `W_Reptition` so that no value outside the 16-bit range is written. I also need to see whether files already created with the 32-bit column need any handling, since this definition only affects files created from now on. A test should create a fresh set of files and confirm that the MarkingWork column is a 16-bit integer. It should also check that a write and read-back of a repetition value still work.